Several dialog and list source files each keep a private copy of the same wide-string/UTF-16 conversion helpers, and the settings options are read with ad hoc _wtoi checks. All of these should go through one shared conversion path and one shared option rule, so they cannot drift apart.

Today each file has its own small helpers. U16 copies a std::wstring into a std::u16string element by element. W reinterpret_casts a u16string's buffer to const wchar_t*. In this file, PatternText and LocationText both go through U16. Elsewhere, options are decided by _wtoi(W(...)) == 1, or by a local OptionOn that also accepts the literal "1". The conversion logic exists in several places, and the option rule differs between files. I will call platform::FromWide(text.data(), text.size()) from long_path_win.h and drop this file's anonymous namespace. The copy lives in a named local, so data() and size() refer to a live string.

Other callers of W that take a pointer need platform::ToWide(...).c_str(). CopyFileW, MoveFileExW, GetFileAttributesW and SHGetFileInfoW all need this, while the tooltip text takes platform::ToWide(...) as a std::wstring. For the options, I will expose the startup decision's OptionOn, which checks that IniNumber equals 1, taking a u16string_view. StartCache can then call it, and the dialog's two-argument variant can go. Its remaining callers probably still need a look. A test should pin down that "1" counts as on and "2" as off. It should also show that a round trip through ToWide and FromWide keeps text unchanged.